The Linux service backends in this file reach D-Bus through a small local alias and a one-line forwarding wrapper around the shared bus-connection helper. That wrapper adds nothing: it takes the same arguments, returns the same connection type, and only hides which helper the power-profile and GameMode code actually use. I want that indirection gone, so each backend calls the shared helper directly and a reader sees at once how the system or session bus is reached. Behaviour must not change: the same bus types, the same address override, and the same early-return handling when a connection fails.

Right now the anonymous namespace defines `Connection` as an alias for `BusConnection`, plus a `connect(GBusType, const std::optional<std::string>&)` that just returns `connect_bus(type, address)`. The call sites are `LinuxPower::active`, `profiles`, `set_active` (all on `G_BUS_TYPE_SYSTEM`) and `LinuxGameModeDaemon::call` (on `G_BUS_TYPE_SESSION`). Each passes `address_`, checks the result with `!c`, and hands `c.get()` to `ppd_get` or `bus_call`. The wrapper does no transformation, so it is pure indirection. The generic name `connect` is also easy to mix up with POSIX `connect`, which is probably why it is worth removing instead of keeping it for brevity.

The plan is to delete both the alias and the wrapper and have each of the four call sites call `connect_bus` directly with the same bus type and `address_`. I'm keeping `kBusTimeoutMs` and `bus_call` in place. I could rename the wrapper or move it into a header, but neither adds value over the helper that already exists. Before deleting `Connection`, I need to search the rest of the file for other uses of that alias, such as `LinuxServices::start` or other bus-using code. Any that remain would need to switch to `BusConnection` or `auto`. I also need to confirm that the header providing `connect_bus` is already included, since this file evidently compiled against it before.

Edge cases are unchanged. The null-connection checks stay the same, and GameMode still rejects a `pid` above `INT_MAX` in the same condition. No new tests are needed because nothing observable changes. The existing power-profile and GameMode tests, if they point `address_` at a private bus, should pass as they do now. That confirms the address override still reaches `connect_bus` on both the system and session paths.